When a boat is drawn at realistic scale, the pilot figures sit in the wrong place. Their position from the boat file is used as raw metres, so the figure is scaled but its placement is not. Every other part of the boat is placed in the file's units and scaled to match. The figures should follow the same rule so they stay where they belong on the scaled boat.

Today pilot_figure::load_model scales the figure's frame by world_scale under options.realistic_boat_scale. It then calls set_position with x_pos, y_pos and z_pos unscaled. The mesh shrinks or grows, but its anchor point stays at the unscaled file coordinates, so on a scaled boat the pilot drifts away from the deck. The fix is to multiply the position by the same factor the frame uses: world_scale when realistic_boat_scale is set, 1 otherwise. I keep that choice in one place so the scale-off path stays exactly as it is now. I don't want to fold the scale into pilots_frame, because that would also change the deck and everything else hung on it.

The existing pilot test already expects the orientation and the box corner to be scaled. It should now also expect local_position to equal the file's position times world_scale, which pins down that the placement and the figure scale together.